Each fact about a value kind is written down in several places that must agree. There are two kind lists in different orders, a hand-written variant of payload types, name tables, and switches such as the aggregation code's conversion of a value to a number. Adding a kind or changing one rule means finding every copy, and nothing catches a miss. The two ways aggregations read a value as a number, over a whole list and in running sliding-window states, must differ on purpose but stay consistent with each other. I want each kind's facts stated once, in one reviewable place, with the number-reading rules for both paths kept there too.

Today the header carries two X-macro lists. VELTRANE_VALUE_TYPES gives ValueType's order, which has Bool first and the Map, None, Wildcard and NotCalculatedYet types last. VELTRANE_VALUE_KINDS gives Value::Kind in the order of the variant's alternatives, with None first. Value::Repr spells out the same seventeen payload types by hand in a third place. The payloads are NoneT, WildcardT, bool, float and so on through Box<ValueWithAlias> and NotCalculatedYetT. The source file builds name arrays from each list and has a static_assert that the kind count matches the variant size. Elsewhere, extract_inner_value in the aggregation code switches over every kind to decide what number it reads. Num, Int and Bool read as themselves, Wildcard as NaN, None, Str, Date, DateTime and Map as 0, an alias as its inner value, and everything else is refused. That is knowledge about kinds kept far from the kinds.

The real trouble is that a kind has many facts: its payload, its ValueType (VecStr maps to VecCat), that type's rank and text form ("?" for NotCalculatedYet), whether it is ordered, whether it is a map, and how each aggregation path reads it as a number. These facts are restated in switches. I want one table with a row per kind in variant order and a column per fact. Every enum, name array, the Repr variant and the number reading can then expand from it. The ValueType order cannot simply follow the variant order. So the table carries a rank column and each ValueType enumerator becomes `type = rank`. This keeps the existing numeric values, and kTypeNames can be filled at each rank with a check that no slot is left empty.

I considered a constexpr array of structs or per-payload traits instead of a macro. A constexpr array cannot carry the payload type, and traits keyed by payload would split the facts apart while the table keeps everything side by side. So it stays a macro, with one twist. The aliased row has no ValueType of its own, since it takes its inner value's kind. I give the macro a second parameter, ALIASED, and that row uses it. Expansions that need rank or text pass VELTRANE_VALUE_KIND_SKIP there. Expansions that treat every alternative alike pass the same macro twice. kValueTypeCount counts only the X rows, so its static_assert of 16 still holds. Building Repr from the table needs a leading `void` so each row can expand to ", payload". A small VariantOfImpl template then drops that void.

The number reading becomes a NumberRule per kind in two columns, `list` and `state`, and read_number<NumberReading> dispatches on kind to a constexpr rule. The rules are Own, Zero, NaN, One, Inner and Refused. Own static_asserts that the payload is bool, float or int32_t, so a wrong table entry fails to compile. Inner recurses through the box with the same reading. The running-state column refuses None, Str, dates and Map and reads Wildcard as 1 so sum(*) counts rows. The alias row refuses in the state column rather than looking through it, so the refusal names the alias itself.

Beyond the header, extract_inner_value collapses to read_number<WholeList>. The running-state reading on the sliding path probably has its own switch that should move to read_number<RunningState>; that still needs a look. The source file's name arrays and the partial-order code switch to the table's type, text and ordered columns. I add is_map_kind from the map column for hashing and schema code, and `==` on Box and the empty tag structs so the representation compares by value.

Tests should pin ValueType's ranks, text and debug names, including "?" against "NotCalculatedYet". They should also check both readings over every kind, covering Int 16777217 rounding to the nearest float, a nested alias reading 7 in the whole-list reading but refused in running state, and an alias of a vector refused in both.